The test helpers capture drawn output as a struct called `Pixels`, with a field named `bgr`. The name presumes one channel order and reads oddly, since the whole struct is itself called "pixels". The capture type shared by the test helpers is being renamed: the struct becomes `Picture` and its data field becomes `pixels`. The UTF-8 text tests in this file still use the old names and need to follow so the suite keeps compiling. How the tests behave and what they compare stays the same.

This test file captures bitmaps through `read_bitmap` and `read_window`, and turns a reference DC into a captured image in `finish`. Each of these yields a `Pixels` value, and the tests compare the `bgr` vectors for equality or `memcmp` rows of them. The capture type itself lives in a shared helper, probably a test utility header, which I will check. There it is being renamed to `Picture`, with the buffer field renamed from `bgr` to `pixels`. Once that lands, every use here stops compiling, so this file has to follow.

The work is purely mechanical. `finish` returns `Picture` and stores the result of `read_bitmap` in one. The script test declares `drawn`, `expected` and `shown` as `Picture`. Its full-image comparison and its row-by-row `memcmp` use `.pixels`, with the same indexing: `row * 300` in the window capture and `row * drawn.width` in the bitmap. The byte count stays at `300 * 4`, because the element size of the buffer should not change with the rename. I will confirm that in the helper so the memcmp length still matches. The missing-character test gets the same treatment, including its EXPECT_FALSE against the question-mark reference.

I could have left an alias or a `bgr` accessor in the helper so this file need not change. But keeping two names for the same thing defeats the point of the rename, so I am updating the uses directly. Other test files that use the helper probably need the same edit, and I should search for remaining `Pixels` and `.bgr` uses. No new test is needed: the existing assertions keep their meaning, and the suite compiling and passing unchanged is the check.